When the cover page can't be written, for example because its folder is missing, a directory sits in its place, or the disk is full, the conversion carries on quietly. It then produces a book whose package document names a cover page that isn't there, so the book is broken. Instead, a failure to write the cover page should end the run with a clear error that names the file and the reason, just like any other write failure.

Today writeCoverPage wraps the whole build-and-write in a try block, swallows every exception, and returns false. The comment justifies this by saying the cover page is a nicety. That reasoning is wrong: the manifest and spine name cover.html whenever there is a cover, so a missing file leaves a broken book. Checking the return value at each caller would work, but it throws away the cause. writeTextLines already raises errors that carry the path and the system reason, such as EFCreateError and EWriteError. The simplest fix is to return void, drop the catch, and let those errors travel up the same path every other page failure takes. Callers that tested the bool need updating. That includes the page writer tests, and the fuzz harness, which wraps the call in check().

The unit test should check that a missing parent folder raises EFCreateError with exactly "Cannot create file \"<path>\". No such file or directory", and that /dev/full raises EWriteError. At the run level, the test should put a folder where OEBPS/cover.html goes, right after the last page is written. The run should then report Failed, the error event should name the file with "Is a directory.", and no output folder should be left behind. The existing success cases stay as they are, including the check that names with &, quotes and angle brackets are escaped in the output.